Several places in the launcher each carry their own small loop that calls flock and retries when interrupted: the update-folder lock, the inventory lock, the launch log lock, and the stale-helper check in the app's cleanup. The copies differ a little in how they report errors, and the check for whether an update helper still holds its job file lives in app code, although it belongs with the rest of the self-update locking. I want one shared way to take these locks, and the "is this update job still in use" question answered by the self-update component.

In this file, an anonymous-namespace try_flock adds LOCK_NB to the operation it is given and loops on EINTR. It returns 0 when the lock is taken and errno otherwise. lock_update_folder and update_folder_in_use call it. The app's stale-helper cleanup has its own helper_holds_job loop, the log appender has lock_exclusively, and the inventory code has try_lock. All of them do the same EINTR retry. I am replacing them with one flock_retrying(fd, operation) from support/file_lock.hpp. It retries on EINTR and returns 0 or the errno, and it passes the operation through unchanged. So callers here now state LOCK_NB themselves, and the blocking log lock can use the same function with plain LOCK_EX.

I am moving the job-file check here as update_job_in_use(job_file). It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries an exclusive non-blocking lock. If the open fails it reports the job as not in use. This keeps what helper_holds_job did, so a missing job file still counts as free to remove. Any failure to lock, not only EWOULDBLOCK, counts as in use, which is again how the old loop behaved. The caller in stale_helpers now builds the path through update_files instead of splicing kJobFilePrefix by hand. That needs a cast of the pid to std::uint32_t.

On the helper side, run_update_helper should go through flock_retrying for its shared hold as well, so an EINTR does not silently leave the job unlocked. The error codes in lock_update_folder must not change: EWOULDBLOCK still maps to UpdateFolderBusy. Tests should cover four cases: a held job file reads as in use, a released one as free, a missing file as free, and a busy folder lock still returns UpdateFolderBusy.